The search code and several neighbouring routines are littered with numbered step comments such as "14.3", "6., 7." or "4. Horizon". The numbers belong to an outline that exists nowhere in the code, so they tell a reader nothing. They also contradict each other: the move loop is numbered 14 and 15 as part of the alpha-beta node, yet the null-move node calls the same loop as its steps 6 and 7. I want comments that say why a step is there, or no comment at all. The engine's behaviour must not change in any way.

Today AlphaBeta, NullMoveSearch and the shared SearchMoves template are marked with numbered step labels. Some are bare numbers ("14.3", "14.8", "14.12"), some pair a number with a short title ("12. Generate.", "5. Count the node."), and a few carry a real explanation behind the number. One example is the note that the stored transposition move is copied because children may overwrite the slot. Another is that a stopped search unwinds at once while the caller resets the ply. Quiescence, RootSearch, RunEngine, ReplayScratch and PlayInterfaceMove follow the same style, each with its own numbering.

The numbering is the problem. SearchMoves is a single template used with and without stores, but its labels tie it to the alpha-beta node's outline. NullMoveSearch then refers to that same loop as "6., 7.". A reader who follows the numbers expects a document that doesn't exist. Most labels only repeat what the next line already says, such as "Count the node" above ++TotalNodes. The places that need an explanation often have only a title: the futility cut-off, the list of null-move conditions, the tablebase probe, and the check extension.

I won't renumber. That would only postpone the same decay, since every step inserted later breaks the sequence again. Instead I drop every bare number and every title that restates its line. Where a comment explains something, I keep the explanation without the number. Where the code makes a non-obvious decision, I add a short reason. A pseudo-legal move that leaves the own king attacked is skipped. A move that gives check is searched a ply deeper. Futility applies to a quiet node near the horizon that is already far above beta. The null move is refused in check, after a capture, near mate scores (the beta < NULL_MOVE_BETA_LIMIT test), or with fewer than NULL_MOVE_MIN_PIECES pieces, where zugzwang is likely. Below a null move there is no transposition probe and no tablebase lookup. With no legal move the result is mate or stalemate, and in quiescence the stand-pat score stands unless the side is in check.

I have to be careful that every new comment matches the condition it sits on. The null-move comment has to follow the actual tests. The tablebase comment should say only what the guard shows: tb_men > 0, Kol_figur <= TB_MAX_MEN, and TablebaseValue succeeding. The move-ordering comment has to reflect the real order: the hash move first when there is one, then FollowPreviousLine. The root comment about the clock should say it is read at every move, which is what the two TimeIsUp calls do. Where a short label still helps, such as "Horizon: only a node in check searches on", I keep it and drop the number, and I give the null-move node the same horizon wording as the alpha-beta node.

The other files get the same treatment so the style is uniform. In RunEngine, the steps for the tables, the random generator, the settings and the tablebases each get a line saying why they are there. The other numbered labels there just go. In the book replay and interface move parsing, the numbers come off and the descriptions stay. No statement, condition or expression changes anywhere; only comment lines are touched.

Since this is purely comments, the check is that behaviour is identical. The build should succeed unchanged. A fixed-depth search from a handful of positions should give the same best move, score and node count as before, because any difference would mean a code line was touched by mistake. Book loading and interface move parsing should produce the same results on the same input. A quick read of the comment-only edits, searching for leftover numbers, should confirm that no stray "14." or "6.1" remains.